CDuiString::Format, and the logger, read printf formats with the Linux meaning, so %s means a narrow argument. Client code written for Windows passes wide text with %s and narrow text with %hs, and it gets wrong output. Formats should keep the client platform's meaning.

Today CDuiString::FormatList hands the caller's format straight to vswprintf. Under glibc, %s in a wide format takes a narrow char* argument, so the toolkit's own comment tells callers to write %ls. Code ported from the Windows client writes %s for wide text, %hs for narrow text and %S for the other width. The logger's FormatMessageText has the same gap. I'll run both through one shared translation, winapi::ToLibraryWideFormat, before formatting. Rewriting every call site instead would keep the mismatch alive for any future client code.

The translation has to handle several cases. Flags, width, precision and a * width must carry through. %c, %hc and %C need mapping too. Explicit %ls and %ws have to stay wide, %I64d, %I64u and %Id need 64-bit and size_t mapping, and %% must stay literal. In this test I'll switch the examples to %s, add %hs with a narrow argument, and check that a 5000-character wide %s still formats in full. The header comment on CDuiString and the log tests need the same update.